In the tree tool's entry point, messages and exit codes are spread out. Several helpers print their own lines, and the path setters only answer yes or no, so the caller builds the "Input file … not found" and "Output file … could not be created" text itself. Process 0 in an MPI run uses a separate "did we run" flag to decide when to release the other processes. This makes each refusal hard to test apart from the command line. I want every outcome to carry its own message and exit code and to be shown in one place. What users see, in what order, and the exit codes must stay exactly as they are now.

Today `batch_sequence` returns an int and calls `say` directly at several points. It reports a missing or unopenable input, a missing output path, an output file that cannot be created, value-less options and tuning refusals. `set_input_path` and `set_output_path` return bool, so the wording of the path errors lives in the caller, not next to the check that fails. `worker_sequence` and `finish_run` call `report` themselves. The window-mode refusal is a separate `say_window_not_built` plus a bare `kExitError`. On top of that, `batch_sequence` has a `bool* ran` out-parameter that only `run_with_mpi` needs: when process 0 made no run, it calls `module.release_group(code)` itself. The window-mode branch does the same by hand.

My plan is to make every sequence return an `AnalysisStatus` and keep a single `report` that prints the message, if any, and gives back the exit code. The path setters will return statuses carrying their own messages, so the "not found" and "could not be created" wording sits beside the file check. The local `CommandLine` class, its option table and the usage exit code can then live in `analysis/commandline.h`, where `check_values` is reusable. `batch_sequence` will refer to the usage code as `CommandLine::kExitUsage`. The window refusal becomes a status too, so both `run_without_mpi` and process 0 end with one `report` call.

One ordering quirk has to survive. A missing input path does not end the batch run. The current code prints the "requires input_path" line, then still checks the output path, opens the output file and applies tuning, and only afterwards returns the usage code without running. If I simply returned a failure for the missing input, the output-path and tuning messages would no longer appear. So that one line is reported on the spot. Once everything else passes, the sequence returns a silent failure with the usage code, meaning a status with no message. Any later failure returns normally, and its message follows the input line, as it does today.

For MPI I would rather not keep `ran`. The rule is that process 0 must release the group whenever it ends without starting a run. That covers the window case, a bad option, a bad path and the missing-input case. I will put that into a small `GroupRelease` guard built around the module. Its `ending(code)` gets the reported exit code and releases the group only if no run took place. That guard probably has to learn whether a run happened from the module itself, and the module side still needs a look to make sure it exposes that. Once a run has started, the run tells the other processes its end, so the guard must not release the group a second time. The worker path keeps its current behaviour: its refusal goes through `module.refuse_run`, and the returned status is reported at the top level.

Other code changes along with this. The module's setters take `std::string` and keep a copy, and `input_path` and `output_path` become strings. The existing tests that call `set_input_path(x.c_str())` and check bool results need updating to `.ok()` and to compare messages. The includes `<cmath>` and the local exit-code constants in this file go, except for `kExitError`.

Tests should pin down the exact text of `set_input_path` and `set_output_path` failures, including the path in the message. They should check that `input_path` stays empty after a failed open. Copied paths should stay unaffected when the caller's string changes, and an existing tree file should keep its lines. At the command-line level, a missing input together with a missing output must print both lines in that order and exit with the usage code. A missing input alone must exit with the usage code and produce no run and no further line.